The check that cleared dust systems can be added again under the same names, and that an unknown template is refused, sits in its own test. That test also asks the scene directly whether a particle system still exists, so it depends on scene internals rather than on what the debris system itself offers. I want the same guarantees kept, but checked as the next step of the existing emitter scenario and only through the debris system's own interface. A clear followed by re-adding dust is how consecutive scenarios actually run.

Right now a dedicated test, ClearedSystemsCanBeAddedAgainAndUnknownTemplatesAreRefused, calls dust.clear(). It checks scene.hasParticleSystem("Fine") is false, re-adds "Fine" from "TestDust" and checks the size. It then expects addSystem("Coarse", "NoSuchTemplate") to throw ConfigurationError, log "DebrisSystem: unknown particle template NoSuchTemplate", and leave one system. The scene query is the only place it reaches past the debris system. The regression it guards is the node left behind after a clear, which made re-adding under the same name fail.

I fold these steps into the end of EmittersLeadTheCameraAtARateThatFollowsItsSpeed, after the camera hand-over checks, so the clear happens on a system that has really been used rather than on a freshly set-up fixture. I drop the direct scene query. If a leftover node broke re-adding, addSystem("Fine", ...) would fail, so the re-add itself is the observable proof. I also drop the intermediate size check. The final expectation of exactly one system already covers both halves: "Fine" went in and the refused "Coarse" added nothing. A separate test would repeat the fixture setup just to reach a state the emitter scenario already produces.

The important edge cases are that the name is reused after a clear, and that a refused template leaves nothing partially registered. The logging check must still see exactly the quoted message, so the LogCapture is created just before the failing call and not earlier, where it would pick up unrelated output from the scenario. Whether anything else still relies on scene.hasParticleSystem needs a look before treating that query as unused.